When a note file is read and its text has to be mended, the mended bytes are written back over whatever sits at that path now. The repair should only replace the exact contents that were read, and the note's record of its file should follow that write.

Today `WriteFileOrReport` takes an optional `BeforeReplacing` check and passes it on to `FolderItem::writeAllAtomically`. `WriteNoteFile` wraps it for saves that carry a check. `writeRepaired`, however, calls `WriteFileOrReport` with no check at all. If the file is changed between the read and the repair, the mended text still replaces it. Nothing records which version the note now stands on either. I'll build a record of the read from the version read, using a default `FileVersion` when none came back, with its digest set from the bytes read. `writeRepaired` will write through the atomic writer against that record. A refusal goes into a `WriteFailureMessage` naming the reason, and on success the record becomes `writer.written()`. `readMending` has to take that record, and `NoteFileContent` gets a fourth member, set to `std::nullopt` in `ReadNoteDocument`, probably to carry it out.

Once `WriteNoteFile` stops passing one, the check parameter of `WriteFileOrReport` looks unused. I'll drop it so the header and definition match, but any remaining callers that pass a check still need a look. `WriteNoteFile` then only serves tests, so it moves into the test file as a plain helper. Tests should pin down two things. First, a repair is refused, with a message, when the file changed after the read. Second, a successful repair leaves the record matching the written bytes.